The sizes that windows reserve for scroll bars, captions, borders, frames, edges and menu bars can disagree with what the system metrics queries report. The vertical scroll bar, for example, is reserved at 17 pixels but reported as 16. Controls that measure themselves with those queries then draw into the wrong space. The two must always agree.

The window module keeps a private NonClientMetrics struct for the classic look at 96 dpi. It puts scrollBar at 17, caption at 19, sizingFrame at 4, clientEdge at 2, and so on. The system colours and metrics module has its own hard-coded kMetrics table. That table reports SM_CXVSCROLL, SM_CYHSCROLL and their pairs as 16. So a window with a scroll bar gives up one more pixel than a control that asks SM_CXVSCROLL thinks it has. The root cause is two independent copies of the same numbers.

I could simply patch 16 to 17 in the metrics table, but that leaves two sources of truth that will drift again. Instead I move the struct into a shared header, platform/msg/NonClientMetrics.h, as one constexpr kNonClientMetrics. The window code binds its kMetrics to it, so its call sites stay untouched. The metrics table reads border, caption, dialogFrame, sizingFrame, clientEdge, menuBar and scrollBar from it. The shared struct also needs a scrollThumb field for SM_CXHTHUMB and SM_CYVTHUMB. I have to decide what value it carries and whether it should equal scrollBar.

The header constant must have a single definition across translation units, so it probably needs to be inline constexpr. A test should create windows with WS_VSCROLL, WS_HSCROLL, WS_CAPTION, WS_THICKFRAME, WS_EX_CLIENTEDGE and a menu. It should check that the client area shrinks by exactly the matching GetSystemMetrics values.